Converting variables to JSON spends too much time on member names. Every member pays for RapidJSON's string copy. That copy stores the value's flags and then reads them back together with the pointer, or it copies a short name inline into the value. Both paths are slow in this per-member hot loop. Member names should still be owned by the document, but copying them should be cheaper.

Today AppendMember builds a placeholder value that points at the caller's name bytes and adds it with a null value. It then calls member.name.SetString with the allocator, so RapidJSON's own copy replaces the placeholder. That copy path is the cost. SetString writes the value's flags and then reads them back alongside the data pointer, which is a store-to-load round trip. For short names RapidJSON takes its inline short-string path instead, which copies the bytes into the value itself. Both are slower than they need to be for something done once per member. The value side is already fine, because callers construct it in place through the returned reference.

I plan to do the ownership myself. I allocate length plus one bytes from the document allocator, memcpy the name and write a terminating NUL. Then I hand the copy to AddMember as a const StringRef, so no SetString happens afterwards. The name still lives as long as the document, because the allocator owns it. The NUL matters because RapidJSON may treat const strings as NUL-terminated. An empty name still gets a one-byte allocation holding the NUL. A test should check that names survive after the source name's storage is gone, that empty and short names come out intact, and that the serialized output is unchanged.